Two end-to-end programs each carry their own private copy of the code that launches an external tool (openssl, minisign, cpack) from PATH and waits for its exit status. The update end-to-end test has one, and the signature benchmark has another. The benchmark also has its own file reader. The copies have already drifted apart. There should be one shared helper that both use, so that they behave the same way and can be fixed in one place.

The update end-to-end test's `run` uses posix_spawnp with stdin from /dev/null. It sends stdout to `out` and stderr to `out`.err, or both to /dev/null by default. It retries waitpid on EINTR and returns the exit status, or -1 if the program could not start or did not exit normally. The benchmark's `run` sends only stdout and stderr to /dev/null and leaves stdin inherited, so the two already differ. Its `slurp` does the same job as the shared `read_file`. I'll move the richer version, the test's, into the shared e2e program source next to `read_file`. It will be named `run_to_end` and declared in program.hpp with "/dev/null" as the default for `out`. This file needs <cerrno> for errno.

Both callers then drop their local copies. The benchmark also drops its now-unused spawn and sstream includes and uses `read_file` in place of `slurp`. Its child processes will now get /dev/null as stdin, which minisign in these calls probably doesn't need. A test should confirm that a nonzero exit is passed through, that a missing binary gives -1, and that when an output path is given, stderr lands in the .err file next to it.